The main window only shows the live readings in its trend plots and readouts. There is no way to keep a continuous record of them to a file while the supply runs. An operator who wants a log of a session has nothing to press today. Add a record button to the main window toolbar that starts and stops writing the readings to a file. While it records, the status bar should show the file and its size. Add a dialog for the recording settings as well.

The main window header declares the instrument session, the sequence tables and runners, the trend plots, the toolbar buttons and the hotkey controller, but nothing that writes readings out over time. Recording needs three pieces owned by the window: a recorder that does the writing, a settings dialog, and a panel, probably in the status bar, that shows the file and its size. I forward-declare Recorder, RecordingPanel and RecordingSettingsDialog and keep them as raw pointers, like m_plotWindow and m_hotkeys, so the header does not pull in their definitions. tbRecord sits with the other toolbar buttons. buildRecordButton, setUpRecording and editRecordingSettings keep the wiring out of the constructor. The snapshot tool has to reach the recorder's settings and folder, so I expose a public recorder() accessor next to Session(). It dereferences m_recorder, so setUpRecording must run during construction, before anyone can call it.

The snapshot tool finds the button by the object name "tbRecord", so that name has to be set, and the dialog must be a child of the window so findChild locates it. The recorder writes values the same way as the existing file writer, so that formatting should move into a shared helper and not be copied. A test should pin down two things: clicking tbRecord once starts recording and updates the status panel, and a second click stops it.